The main window's user-visible strings cannot be translated today. This includes the messages, dialog titles and file filters for saving and printing the chart picture, and it is the same across the rest of the window. They are hard-coded Chinese literals that never go through Qt's translation machinery, so a translation file loaded at startup has no effect on them. Every caption the user sees should be translatable. The Chinese text should stay as the source and remain what users see when no translation is loaded.

In the chart-picture code, `saveChartPicture`, `saveChartPictureAs`, `printChart` and `printChartWithDialog` build their prompter messages, the save dialog's title, default file name and PNG filter, and the print dialog's title from `QStringLiteral`. Those are fixed strings, so lupdate never extracts them and a loaded translator cannot replace them. Since `MainWindow` is a QObject subclass, I'll wrap each caption in `tr()` so it is looked up in the `MainWindow` context. Parts that are not wording stay literal. The path and the newline in the save-failure message, the file error string, and the ".png" suffix added after a case number all remain as they are. Only the bare default name "卦图.png" becomes translatable. I concatenate the failure message rather than using `arg()` so its shape stays the same and translators only see the prefix.

This has to go consistently across the other parts of `MainWindow`: the window title, labels, button texts, and the input and file-chooser prompts. The splash picture is drawn outside any QObject, so it needs `QCoreApplication::translate` with an explicit context. Translated captions may be wider than the fixed geometry allows, so controls probably need to grow to fit their widest caption. Tests should check that with no translator installed, every caption, including the failure message with the path and error appended, reads exactly as before. A test translator should check that the dialog titles and messages actually change.